Every button click that has to catch errors is wired with the same hand-written nested lambda around ErrorHandler::guard, and each copy carries its own explanatory comment. That repetition is noisy and easy to get wrong in new forms. Wiring a guarded click should be one short expression, with the explanation kept in one place.

Today bindEvents in TfrmMain connects bbtAbout and bbtClose to a lambda that calls ErrorHandler::guard with a second lambda, which calls the real handler. The same comment says that toolkit click code cannot unwind an error. TfrmAbout's constructor repeats the pattern for BitBtn2 and bbtSave. The behaviour is right. The boilerplate is what I want to reduce. I add a static template to ErrorHandler, next to guard, that takes a handler and returns a callable. That callable moves the handler in and calls guard(handler). The explanatory comment moves there once, and the call sites become connect(..., ErrorHandler::guarded([this] { ... })).

I return a lambda rather than a std::function, so there is no type erasure. I move-capture the handler, and the header needs <utility> for std::move. The returned lambda takes no arguments, so Qt should drop the clicked signal's arguments, as it does for the current lambdas. The handlers still capture this, and connect keeps this as the context object, so their lifetime stays the same. A test should check that an exception thrown from a guarded click is caught and counted, probably through handledCount. I also fold the separate press-inside-release-outside and right-button tests into clickRule.